While a field is being edited and the last results are held dimmed, resizing the main window blanks the pile plan instead of keeping it. The plan of the committed design should stay drawn through a resize or scroll, so the user keeps their reference until Enter is pressed.

When the canvas reframes, the `Reframed` handler in `TMainForm::CreateModel` only redraws if `model->MayUpdateViews()` is true. During an edit that is false, so the surface keeps whatever was last painted, which is lost once the canvas is reframed. Even if `Draw` ran, `TDrawingView::Draw` returns early whenever views may not update. It clears only when nothing is held, and it never repaints the held plan. I could have the canvas cache its last image, but redrawing the committed design is simpler. That design never contains the pending or invalid text, so drawing it while results are held is correct.

So the reframe handler also redraws when `HoldsLastResults()` is true. `Draw` clears and returns only when neither condition holds, and otherwise draws normally. The existing dimming test gets a resize while the edit banner is showing. It then checks that the colour at (3500, 3500) is still `kPileBlue` before Enter is pressed. Whether the progress reporting in `Draw` behaves well in the held state still needs a look.